Message boxes (MessageBoxA) behave inconsistently across backends. The headless backend records them only once its window is open, so boxes shown before DxLib_Init are lost. The windowed backend needs a box of its own that shows over the game. Every backend should show boxes, whether or not the kit is running.

Right now the headless backend installs its recorder with setMessageBoxHook inside openHeadless. Anything passed to MessageBoxA before DxLib_Init, or after EndKit, never reaches it. Its recorder also stores the CP932 caption and text as they are, even though headlessMessages promises UTF-8. I'll make the message box a per-backend entry in KitBackend: messageBox, which takes CP932 text and caption plus MessageBoxA's type. The kit installs one hook from registerKitBackend that forwards to the running backend, or to chosenBackend() when none is running. That way a box before init goes to the backend the environment would select. Registering the hook once at registration time is better than having each backend's open install it, because registration happens before DxLib_Init.

The noBackend table gets an entry that does nothing. Headless records "caption: text" as UTF-8 from registration onward. The SDL backend gets a modal box that must work with or without its game window. A test should check that headless records a box given before DxLib_Init, and that CP932 input comes out as UTF-8.